Sessions on the RPC server are anonymous. Anyone who can reach it can open a session and call methods. The remote objects never learn whose session it is. The call log shows whatever operator the call's arguments claim.

We want an optional login. A client posts an operator code and password to `__login` and gets a bearer token back. `__connect`, every call and `__disconnect` must then carry that token, and a session belongs to the operator it was opened for. `__logout` revokes the token and ends its sessions. The number of sessions per operator is capped. Without an authenticator, behaviour stays anonymous as today.

Today `Dispatch` sends `__connect` to `Connect` with only the client address. `__disconnect` calls `sessions.Remove` on whatever id the request names, with no check. Every other method goes through `BeginCall` and `Call`. `Connect` builds the object with a factory that takes no arguments, before the session is in the table. So the object cannot know its session id, its operator or even its address. Nothing ties a session to a person, and the log's operator comes from the arguments. Adding identity means changing all three paths and the order in which `Connect` does its work.

I want authentication to be pluggable through an authenticator object with `Login`, `Verify` and `Logout`, set before `Listen`, so the server does not hard-code a database. I could verify the token only at `__connect` and trust the session after that. But then a revoked or expired token would keep a session working until it went idle. Calling `Verify` on every call is the other extreme, because each one is a database round trip. So each call checks two things. First, the request's token must hash to the hash the session was opened with, compared with `CRYPTO_memcmp`. Second, `Authenticate` must find the token live, using a small cache keyed by the SHA-256 hex of the token. The session and the cache keep only the hash. The cache trusts an entry for a configurable time, 5 seconds by default. It holds at most 10000 entries and clears itself when full. A cache time of zero or less disables storing. A logout through this server drops the cache entry at once. If verification throws, the client gets an incident reply; if it fails, the client gets `NotAuthenticated`. Either way the session is left as it was for its real owner.

`Connect` now checks the token before creating anything. It then adds the session to the table first, so that the `TSessionIdentity` given to the factory includes the id. While the object is being made, `Connect` holds the session's `callMutex`. A call that gets in anyway finds `object` still null and gets `NoSession` with a "not ready" message. If the factory throws or returns null, `Connect` unlocks and removes the session.

`__disconnect` now goes through `BeginCall` like a call, so it needs the owner's token. When the session no longer exists it still answers Ok, keeping it harmless to repeat. `Login` accepts exactly two text arguments. A database error becomes an incident reply. Any other `Exception` is a refusal whose text goes to the user, and the log gets the operator code trimmed to 12 characters. `Logout` without an authenticator or token answers `NotAuthenticated`. Otherwise it drops the cache entry, revokes the token, then ends every session with that hash. The call log takes the session's operator both before and after the call, so a method cannot overwrite it.

The changes elsewhere follow from this. The wire format gets reply status 3. The session table stores `operatorCode` and `tokenHash`, enforces a per-operator limit (default 64) and gains `RemoveByToken`. The header documents the protocol and the new identity factory. `ErrorReply` reports a "not-authenticated" outcome. The old factory-based `RegisterObject` keeps working by wrapping the old factory.

Tests should pin down these cases:
- `__connect` without a token, and with a bad one, gets status 3.
- A call carrying a different valid token gets status 3, and the session still works with its own token.
- `__logout` ends the token's sessions and later calls fail.
- With cache time zero, `Verify` runs on every call.
- The per-operator limit refuses a new session.
- The factory receives the operator, address and id.
- A failing factory leaves no session behind.
- `__disconnect` of an unknown session returns Ok.
- `__login` without an authenticator is refused.